The alarm evaluation, and the main machine it serves, re-examine the link definitions on every lookup and are polled on a fixed tick even while waiting. Sending a walk of alarms costs more than it should, and a reply from ZelMeld is only noticed at the next tick. Lookups should be cheap and follow edits to the definitions. The machine should know what state 11 is waiting for so it can wake promptly.

Right now AlarmEvaluation resolves every alarm through linkDefs(). That returns the raw XmlDocument, or a static empty one when the document is not open yet. LookupLink then searches it each time it is called from sendAlarm, repeatMinutes and groupCodeOf. I want a CurrentLinkTable member, built in the constructor from m_ctx.linkDefs, and LookupLink should take its table(). The comment says it follows every edit, so I don't need to handle invalidation here. The table is probably rebuilt lazily, so table() is likely non-const, which is why groupCodeOf loses its const. I still need to check whether its callers are const. The "not opened yet reads as empty" comment moves onto zelDefs(), which keeps that fallback.

For event-driven stepping, MainMachine asks what each state waits for. State 11 belongs to the evaluation, so I'm adding replyWait(). It returns now when a reply is already in, or when the line was never written and was not refused. Otherwise it returns a deadline of kReplyWaitSeconds from m_waitStart. Tests should check that lookups see an edit to the definitions, that an unopened document finds nothing, and that each of the three replyWait outcomes occurs.